Applying a theme font to a label is done in two places, the theme manager's applyFont and TSorvThemes::SetLabelFont, and each carries its own copy of the face, size and style rules. They can drift apart, so a theme could look different depending on which path draws a label. The rules should live in one place, with no visible change in how fonts come out.

Right now applyFont takes the widget's current font, sets the point size only when f.Size is above zero and the family only when f.Name is non-empty, then sets bold, italic, underline and strike-out from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits of f.Style. TSorvThemes::SetLabelFont repeats these steps line for line on its QLabel. The two callers differ in colour handling. applyFont skips negative colours so the desktop's colour stays. SetLabelFont sets WindowText from colourOf. Colour therefore stays with each caller.

I'll pull the font part out as a free function, WithThemeFont, that takes a QFont by value and returns the changed copy. I'm not adding a helper that takes a widget and sets the font itself, because returning a QFont fits both callers and doesn't touch colour. The function gets declared next to ThemeFont in the header, which then needs QFont included, and the other file needs to include themes/ManageTheme.h. The style flags are still assigned outright each time, so cleared bits turn off bold or italic that the base font had. A test should check that size 0 and an empty name keep the base font's values, and that every style bit maps to its own flag.